The view only draws each frame's level as a bar, meaning its largest globalGain. That tells you little about how loud the decoded audio actually is. Users want to choose, from the View menu, between these level bars and a decoded waveform that shows each frame's peak and RMS. The two should be mutually exclusive, with the level bars as the default. The choice should be remembered between sessions, so someone who prefers the waveform does not have to pick it again every time.

This file builds the menu bar from the kCommandTexts table of CommandText entries. Each entry carries an id, a group, a label, an accelerator, a help string, and optionally an item kind such as wxITEM_CHECK for the bar toggles. BuildMenuBar puts the Zoom submenu at the top of View, then a separator, then the toolbar and bar toggles. So there is nowhere to pick a display mode today.

The command ids live with the display choice itself in editor/waveform_display.h, so this file has to include that header. I add two table entries with wxITEM_RADIO. wx groups consecutive radio items, which gives the mutual exclusion for free; a pair of check items would need manual unchecking. They get an empty group string and no accelerator, like the bar toggles. In BuildMenuBar I put them between two separators after Zoom, so they form their own radio group and do not merge with the check items that follow. The view binds the menu and update-UI events for both ids. The update-UI handler probably sets the checked state from the current display, so the radio marks follow whichever view is active.

A test should send the Waveform menu event to the main frame and then check three things: the view switches display, the settings value becomes 1, and peak measurement starts and eventually completes. The default view should still be level bars, with no peaks being computed.